A full disk scan builds the deletion guard for the home over and over: every category collected in parallel constructs its own guard from the shared layout, even though the layout and home are the same for the whole scan. This wastes work on each scan. The scan should build the guard once and have every category use it. Collecting a single category on its own should keep working as it does now.

Today `DiskScanner::scan` makes one `HomeLayout` and hands it to every worker thread. Each worker then calls `collect(id, layout, stop)`, and that function starts by building `DeletionGuard guard(layout)`. So every category pays to build a guard that comes out the same each time. Building a guard is probably not free, since it derives its protected paths from the layout. I will build the guard once in `scan`, right after the layout, and capture it by reference in the worker lambda alongside `layout`. Both live past the workers because the jthreads join inside that scope. The guard is const and only read, so sharing it across threads should be fine, though I still need to confirm its query methods really are const and touch no mutable state.

To do this, I add a `collect` overload that takes the guard. It needs a declaration in the header, and the header must include DeletionGuard.h. The existing layout-only overload stays and forwards with a temporary `DeletionGuard(layout)`, which keeps single-category callers unchanged. A test should check that a full scan and a per-category collect still give the same items and the same refusals.